When a ComboPopulator is destroyed without Clear() being called, for example along with a screen rebuilt on every visit, the documents it loaded stay in the document map and pile up. Each entry's documents should leave the map when that entry goes, whether the list is cleared or dropped.

Today CreateEntry loads the entry document through LoadXML, which registers it in the shared document map. It records root->GetDocument() in documents_, and only Clear() walks that list and calls RemoveDocument. So a populator that is destroyed without Clear() leaks its documents in DllDocMapInstance(). The populator also holds the document, so an entry that outlives it or is handed elsewhere has no control over when its document goes. I plan to give ownership to the entry instead. I load into a local XMLLoadSave with LoadOwnXML and hand the result over with entry->TakeDocuments. Clear() then just drops names_ and entries_, and documents_ and the DocMap include can go.

One edge case: when the factory returns null, the local XMLLoadSave still holds the documents. I expect them to be released when it goes out of scope, but that needs a look. The test builds a populator in a scope, fills two entries, and keeps the last one. The map should sit at before + 1 while that entry lives and return to before once it is reset.